Running an engine turn today means passing a full Platform, even when nothing needs to be shown or read from the keyboard. The book builder, the command-line tool and the bench each have to build or carry a platform, some of them a null one made just for this. The engine should only need something that answers its keyboard polls and display calls, so that tools can run it quietly. The in-game behaviour, where a keypress during thinking can stop the search, must not change.

In this file, RunEngine copies about ten loose fields out of Game into EngineTurnArgs, among them board, side to move, candidate rows, columns and count, edge lines, search depth, endgame threshold, eval weights and showThinking. It then calls RunEngineTurn(game.platform, args) and copies the candidates, display mode, pass state and move back. Every caller has to hand the engine a whole Platform. That is the coupling I am removing. The engine turn now takes a narrow host, and its inputs are split into a position (EnginePosition) and settings (EngineSettings). The game wraps its own platform in a PlatformEngineHost, so key polling and the thinking box behave as before. The builder and the tool use a QuietEngineHost and no longer need to build a null platform. I keep the host as an object I pass in, rather than a template parameter or a global, because tests can then drive a PlatformEngineHost over an in-process platform.

In RunEngine I fill args.position and args.settings from the same Game fields, in the same order. After the turn I read the candidates back from args.position instead of the old flat fields. Display mode, pass state and the move fields keep their names. Elsewhere the bench, the tool, the builder and the search and engine tests all need the same rewiring. The tests should check that F1 typed during thinking still ends in DisplayMode::Quit, that other keys are swallowed without stopping the search, and that the thinking box still draws the chosen line.